The results viewer has two gaps. Queries marked to size their columns to fit the contents still open with default column widths. The large touch-screen "KOLEKTOR" layout cannot be turned on at all: the "<-" and "->" buttons are never connected, and the bottom button bar stays small. Operators on collector terminals need readable, correctly sized columns, large buttons, and a way to step left and right between columns.

Today the dialog lays out its top toolbar and bottom button row as bare QHBoxLayouts. The sp_up, sp_dn, sp_l, sp_r and sp_auto buttons are created and hidden. Only sp_up and sp_dn have handlers, which move the focused grid's dataset. Nothing honours the query's AUTO_SZER_KOL flag. To hide the toolbar and resize the button bar as single units, I wrap each row in a real widget, Panel2 on top and Panel1 at the bottom. I reparent the buttons into Panel1 and install an event filter on it. A resize then re-lays out the bar through a helper, rather than my hand-patching layout margins. UstawKolektor takes separate font sizes for the window, the grids and the buttons, plus a button height, and stores them in members. Grids added after the switch, such as a second tab, then pick up the same settings.

DopasujKolumny has to measure every row and take the wider of the content and the title. It must put the dataset back on its first record afterwards, and a benchmark should show the cost of that walk. Stepping columns must clamp at both ends and keep the current row. The test should cover content and title widths, the cursor returning to the first record, and hidden memos. It should also check that the panel is button height plus a margin, that BitBtn1 sits flush right, and the column sequence 0,1,2,2,1.